Reading a real number from a text file follows its own rules, which differ from how the rest of the program reads reals. A value too small for the extended range, such as 1e-5000, fails with an I/O error in a file read, while elsewhere the same text reads as zero. Reals should read the same way everywhere, in files and elsewhere. Integer reads must keep rejecting doubled signs, a bare sign, decimals, exponents and out-of-range values.

Today `ReadReal` and `ReadInt` in `TTextFile` share one template, `ParseNumber`. It skips an optional sign, requires a digit or a point next, and hands the rest to `std::from_chars` (with `chars_format::general` for reals). For a real, `from_chars` reports `result_out_of_range` on underflow as well as overflow, so a tiny value is refused. The string code in NewStr has a real reader that turns underflow into zero and refuses only overflow, and the prompt code carries a third hand-written copy. Three parsers for one syntax is why they drift apart.

I would not patch the template's underflow handling here, since that would make a fourth copy. I would make the NewStr reader public as `TextToReal` in NewStr.h, with its syntax documented: optional sign, digits with an optional point, an optional E/e exponent, no blanks. `ReadReal` then calls it, and the prompt parser does too after skipping leading blanks. Once reals leave the template, it only serves integers, so I reduce it to a plain `ParseInt` for `int32_t`. A leading "+" still has to be stripped, because `from_chars` does not accept it. After the "+" a digit must follow, so "+-5" and a lone "+" fail. A leading "-" can go straight to `from_chars`, which already refuses "-+5" and "-".

The test should pin down the integer rejections: "+-5", "-+5", "++5", "+", "-", "1.5", "5e1" and "2147483648". Each must return false, leave the target untouched and set a nonzero I/O result.